A property editor in the form designer keeps a plain pointer to the object whose property it edits. If that object is destroyed while the editor is running a dialog, such as the colour dialog, the editor goes on to read from or write to freed memory. The editor should notice that its object is gone and do nothing. Typed text that cannot be taken should also raise an error and leave the property unchanged, instead of being stored as it is.

Today TPropertyEditor holds FInstance as a raw TObject*. GetObjectValue, GetStrValue and SetStrValue all pass it straight to FProp's GetObj, GetText and SetText. Editors such as TolColorProperty::Edit read the value, run a modal dialog, and then call SetStrValue. If the component is freed while the dialog is open, the pointer dangles. I plan to make FInstance a TWeak<TObject> from host/weak.h. It reads as nil once the object goes, so every accessor can test it: GetObjectValue returns nullptr, GetStrValue returns an empty string, and SetStrValue returns early without calling Modified. The other option is to have every dialog-running editor track the object itself. That scatters the check, and a central weak reference covers all editors at once. Instance() stays as a getter but can now return nil, so the header comments should say that. TolColorProperty::Edit should check Instance() after Execute returns.

SetStrValue should also store the value through SetTypedText from designers/typed_text.h rather than SetText, so that rejected text raises and the old value stays. Modified is not reached in that case. A test should destroy the instance while a dialog runs and check that there is no read or write and no Modified call. A second test should check that rejected text leaves the property unchanged.